In the employee maintenance window, Query mode only finds someone by code: the code box takes digits only, is as long as a code, and zero-fills whatever is typed. Staff often remember a name but not a code, so they have to leave and look the code up somewhere else. Query mode should also accept part of a name in the same box. The list should narrow to employees whose names contain that text, and confirming should open the first one listed. Add, change and delete should still take digit codes only, and typing should stay quick with a full staff of 99,999.

Today Form4 builds Text1 with the other numeric boxes, calling AcceptDigitsOnly on Text1, Text2, Text3 and Text4 in one loop. Its length is kCodeWidth in every mode. When it loses focus, Text1_LostFocus zero-fills the text with PadZeroLeft. SearchCode pads the text the same way and passes it to StaffLookup->LookUp with StaffSelectByCode(). A name can't get past the validator, and if it did, padding would turn it into a code that doesn't exist. The narrowing while typing probably goes through what the base MaintenanceWindow gets from TextSelect. Since Form4 doesn't override it yet, Form4 only gets code narrowing.

I'll give Text1 a digits-only rule that holds only when EditMode isn't kQuery, and leave the other three boxes as they are. Form4 will override TextSelect to return StaffSelectByName(). That select is what the lookup window Form10 uses when its code box holds anything besides digits. I'd rather use the shared select than write a second LIKE query here, because the tests pin the select against SQL's own condition. They check case, full-width letters, and '%', '_' and quotes in names. A hand-written query would probably get those wrong.

The length limit has to change with the mode: the NAME column width in Query, kCodeWidth otherwise. I'll set it in Command1_Click before calling MaintenanceWindow::Command1_Click. Changing the limit drops the box's selection, so it has to happen before the mode shows its record and selects the text. The check compares maxLength() with twice the width, so I'll only touch the box when the limit actually changes. LimitLength probably installs a new validator. I take the old one first and delete it after, so validators don't pile up each time the mode switches. I still need to check that LimitLength keeps the digits-only predicate working, or the code modes would start taking letters.

Speed matters at 99,999 employees. Searching for text inside names can't use an index. So when Text1 gets focus in Query mode, I'll call HoldStaffNames on the main connection. That loads the names into memory before the first keystroke instead of during it. Form10 does the same thing on focus, and its box gets the NAME width too, so the two windows behave alike.

There are edge cases. Text1_LostFocus must leave non-digit text alone, or part of a name would be padded into garbage. An empty box still goes through the code path. In SearchCode, non-digit text resolves to the ID of the first row in Records(). If the filter left nothing, so Records().AtEOF() is true, the code stays empty. I then skip the lookup and fall through to the existing 查無資料!! message instead of looking up a blank code. A mixed text like "明100" counts as a name, because IsDigits fails on it.

Tests should check that the names held in memory pick exactly the codes the SQL condition picks, over awkward inputs. That includes a text like "陳志" that spans two adjacent names and must match nothing. They should also page through a search of hundreds of rows and use Find by code, and check that the held names keep up when another connection renames someone. For Form4 itself, I'd check these: Query mode accepts a name and keeps it unpadded when focus leaves; confirming shows the first match; a name with no match gives the not-found message; and back in Add the box is code-width and takes digits only. A benchmark for a keystroke by part of a name sits naturally beside the existing by-code keystroke benchmark.